Cluster and share counts can reuse a stale tally, and a merge can combine shares, when the counts differ only in how text is read. This covers stopping phrases at punctuation, stop words, and reading HTML as text. A share counted with other reading options should not be reused or merged. A mismatched merge should be refused, and its message should name reading options as a possible cause. Counts made with all reading options off should keep their old fingerprints.

In this cluster code, findUnusable and countRank build each share's name and reuse check from shareFingerprint, which hashes only the share's files and the lengths. The whole-list check uses listFingerprint, which hashes the file list and the lengths. Nothing about stopAtPunctuation, stopWords or htmlAsText enters either hash. A kept share counted with different reading options therefore looks complete and gets reused, and shares of different readings merge without complaint. The fix is to fold the reading options into both fingerprints. I compute one reading key from job.options and pass it to both calls. The single-share command and the other callers must pass the same key, or the names they produce will not agree.

The key is text that is empty when every option is off, and an empty key is not hashed. That keeps existing fingerprints and share names unchanged, so old work folders stay usable. Stop words are sorted and deduplicated first, so order and repeats in the stop-word file do not change the key. A test should run a merge in which one share alone uses --stop-at-punctuation, --stop-words or --html-text. It should expect the refusal with the broader "other reading options" message.